The capture tool writes PNG pictures through its own write-to-a-temporary-then-rename code, and its error messages give no reason for a failure, only "cannot create", "cannot write … (disk full?)" or "cannot rename". That code also relies on POSIX getpid. PNG files should be replaced the same way the video is: never half-written under the real name, with errors that state the actual system reason.

Right now writeFileWhole builds a temporary name from the path plus ".part" and getpid(), fopens it, fwrites each piece, fcloses it, and on failure removes the temporary file and returns a fixed message. On success it renames the temporary over the path. The messages leave out errno, so "disk full?" is only a guess. The getpid call is the only reason unistd.h is included. The video encoder now says it relies on the shared platform/file_replace.h for its temporary name, and the capture main uses platform::checkCreatable and systemErrorText. So I want the PNG writer on that same path rather than keeping a second copy of the same logic.

I will make writeFileWhole open a platform::ReplacingFile on the path, write each piece, and commit, returning file.error() at whichever step fails first. I assume the ReplacingFile cleans up its temporary when it is destroyed without a commit. I still need to confirm that, because the early returns depend on it. A test should cover four things: a successful write leaves exactly the bytes of the pieces under the path; a failed open into a missing folder returns a non-empty message; no temporary file remains after a failure; and an existing file is replaced only on commit.